The register has no way to record barcode scanning. A user cannot stocktake a location, pack a picking list or check a list back in by scanning labels and have each scan answered and remembered. We want scan sessions that survive a crash and can be resumed. Several desks should be able to scan into the same session. Misplaced stock found in a stocktake should be movable in one step, and each item should show when and where it was last seen.

Store today handles items, cases, lists, exports and transfers, but it has nothing about scans. The pure rules for parsing a code and choosing a verdict will live in a ScanRules module. That module reads and writes nothing, so Store has to supply the facts and persist the outcome. I am adding a block of Store methods, implemented in a separate StoreScans.cpp, and the header needs to include data/rules/ScanRules.h. startScanSession stores a session and returns its new id. unfinishedScanSessions returns sessions that were never closed, oldest first, so an interrupted stocktake can be offered for resuming. scanSession and finishScanSession round out the session lifecycle.

recordScan does the most work. Inside one short transaction it reads what the register knows of the code: the item's or case's location, its case and that case's location, whether this session already saw it, whether it is on the list, whether it was packed in the list's last pack session, and its test status within the given window. It then calls ScanRules::answer and stores the result. Keeping the read and write together is what lets two desks scan the same session without both counting an item. A refused code gets an answer but is not stored. scanRecords returns every desk's scans in stored order, and scanExpected returns what the session should see. moveMisplaced relocates items and cases found misplaced, but an item inside a case stays with its case. lastSeen formats a line such as "Last seen: 9/12/2026, Bay 1 (stocktake)".

Tests should pin down several things. Location matching in the fixture mixes "Bay 1" and "bay 1", so the comparison needs a test. An item whose own location differs from its case's location must be judged at the case's location. Scanning the same code twice must give "already scanned". When moveMisplaced is counted, items inside a case must not move separately.